The X11 front end can only draw into a window it creates and maps itself. So the program cannot run as a screensaver hack that is handed an existing window id, such as the small preview in a screensaver settings dialog. It also cannot draw straight onto the root window. We want it to draw into a given window, or into the root window when no id is given. It must leave that window's mapping, position and input to its owner. A tiny preview should be drawn at a reduced size and rate. A bad id or an unusable window should fail with a clear message.

Today X11FrontEnd::CreateWindow makes its own window sized to the primary monitor's bounds, and everything after that assumes we own the window. Show calls XMapRaised. The MapNotify handler treats the first map as the moment the window "appears" and records which keys are held down. The RandR handler moves and resizes the window to the new primary bounds when there is no window manager. ChooseScaling ignores its arguments and returns a default Scaling. None of this fits a window someone else lends us.

I want a second way in, next to CreateWindow, that takes a window id. An id of 0 means the root window. It fills in scene_ from the window's own attributes: visual and depth come from XGetWindowAttributes rather than from our choice. I also mark the output as given, so the rest of the front end can tell the two cases apart. I call XSelectInput before asking for the attributes, inside an ErrorTrap. If I queried first, a resize between the query and the selection would never reach us. I select only StructureNotifyMask and ExposureMask, because the keyboard and mouse belong to the owner. A trapped error or a failed query means the id names no window, and I report that with the id in hex. An InputOnly window cannot be drawn into, so it gets its own message. After that I call Watch on the window, so its destruction shows up as an error on later requests. I create a GC on it and size the image to the window's width and height.

The other paths then need the given flag. Show returns early, because mapping is the owner's business. MapNotify on a given window must not set appeared_ or take a snapshot of held keys. That logic exists for the Enter key that started us, and it makes no sense in a lent window. The RandR handler must not move or resize a given window even without a window manager. SizeImage's true-colour check already exists, but its message talks about "the screen's" colours. A lent window can have its own visual, so the message should say "the window's" when the output is given.

For scaling, a preview window can be very small, and drawing it cell for cell at full rate is wasteful and looks wrong. So for a given output ChooseScaling returns no upscale and a reduction picked by ReductionFor from the window's size. RefreshHz passes the monitor rate and that reduction through MiniatureHz, so a miniature also runs slower. I keep these rules in the shared window_fit helpers rather than inline here, so the sizing policy is not tied to X11. Our own window keeps the default scaling as before. SceneWidth and SceneHeight already divide by up and multiply by down, so they should follow the new scaling with no change.

Elsewhere, the command line or environment handling has to choose between CreateWindow and the new entry point. Whatever drives the front end probably has to expect no first-appearance event from a given window. That needs a look. Whether RefreshHz was declared before or is new also needs a check in the header.

Tests should cover these points:
- An id that names no window fails with the "there is no such window" message.
- An input-only window fails with its own message.
- A non-true-colour window reports "the window's colours".
- ChooseScaling returns up 1 and the ReductionFor value for a given output, and the default otherwise.
- Show, MapNotify and a RandR change leave a given window unmapped, unmoved and without setting appeared_.